The history database keeps decoded text, sent text and scored characters exactly as the screen draws them, with full-width Latin letters, digits and punctuation ("Ｉ Ｔ"). Other tools cannot search or compare these rows as ordinary ASCII. The history should keep these texts in plain ASCII and leave kana unchanged. The screen, the result card and the progress page should still show the full-width forms, and older history files should keep working.

The keying tests currently expect the saved session's decodedText to be the full-width string the tape draws, such as "Ｉ Ｔ", "Ａ" and "Ｔ". The history stores exactly what the decoder hands over for display. To fix this, saving should pass the texts through a plain-text conversion: full-width forms become ASCII, the Latin hyphen becomes '-', and kana and anything unrecognised, such as "[..--]" or broken bytes, stay as they are. Display then maps each plain character back to its label. I am doing the conversion at the storage boundary rather than changing the decoder's output, because the tape, the card and the progress page all depend on the full-width labels. Those views should keep working as they do now, and only the kept form should change. Older files written with full-width text need converting once when they are opened. Files from a newer program should be left alone.

In these keying tests, the expected decodedText changes to "I T", "A" and "T". A comment should note that the screen still shows "Ｉ Ｔ". Marks, mode and tracked speed are unaffected. Other tests have to pin down several more things: the conversion table and its byte edge cases, that every label round-trips back to itself, the migration of an older history, and that the progress page still draws "Ｇ" and not "G".